When a file download fails, only a numeric error code reaches the failed file and the updater. The reason, such as the server answering with the wrong byte range, too large a body, or a broken compressed stream, goes only to the log or is lost. Each failed file should carry a plain-language cause naming the file, so that a failed run can be explained.

Today `DownloadLane::receive` writes a line with `updateLog` and then returns `Updater::downloadError` when the server answers a 206 at the wrong offset or offers more compressed bytes than the file could need. The queue gets only the code through `attemptFailed`. I want the lane to keep the last attempt's cause in a `cause_` member. `fetch` clears it at the start of each attempt, and the lane passes it to `attemptFailed`, which stores it on the job. `watch` shows it only once the job has failed. A small `fail(code, cause)` helper logs the text, records it, and returns the code, so every early return keeps a single line. A second helper, `inflateFailure`, turns an inflate error from `pump` into a cause for the file at that index and passes any other result through unchanged.

Edge cases. A cause left over from an earlier attempt must not survive into a retry, which is why `fetch` clears it first. When a connection fails, the cause probably comes from the link's own failure text. A test should check three things: a wrong range start sets a cause that names the path with ".zz", an oversized body gives the byte-count message, and a failed job's view reports the cause while a job still running does not.